Every module's create function builds its record by hand. It passes port counts and a literal type-name string to module_new, then assigns each callback (process, tick, apply_parameter_event, and the rest) one by one. For panpot this scatters the module's identity across its constructor. It also risks a forgotten callback or a type string that drifts from panpot::kTypeId. Panpot's description should live in one place, consistent with the other modules now being converted.

Right now create_panpot parses its line and calls module_new<PanpotState> with 2 inlets, 2 outlets, the literal "panpot" and the instance name. It then sets the angle and glide lengths and wires seven callbacks onto the record: process, tick, apply, get, write, read and setSampleRate. The type name is repeated as a string instead of coming from panpot::kTypeId, and the callback set is only readable by scanning assignments. The other modules being converted (vcs, hold, portamento, the audio inputs, transport) move to a constexpr RecordType built with designated initializers and constructed through record_type_make. So I'll do the same here rather than invent a panpot-specific helper.

I'll define kPanpotType in the anonymous namespace after setSampleRate, so every callback is already declared. It uses kTypeId, 2 inlets and 2 outlets, and the designated fields follow the struct's declaration order: tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate. Panpot keeps its real write/read functions. It has no reset or dispatch, so those stay defaulted. The parsing, the finite-angle guard and the glide setup are unchanged. A test should create a panpot and check the type name, the port counts and that each of the seven callbacks is non-null and the right function. It should also check that a parameter write/read round trip still works.